The staff placement check treats two evaluation marks drawn with the same box as one mark and stays silent. That hides a mark drawn twice in one place. Any two evaluation marks that meet, identical ones included, should be reported under "marks".

Today `CheckStaffPlacements` reports an evaluation mark against heads, stems, beams, flags, ledger lines, accidentals, stave lines and texts. It also reports it against another evaluation mark, but only when `SameBox` is false. `SameBox` counts boxes as one if all four edges lie within 0.5 of each other. The exception exists because the tones of a chord each drew the chord's mark. Probably that is no longer something to tolerate: a mark painted twice is a drawing fault the checker should catch, not excuse. I could narrow the tolerance instead, but any exception for a duplicate keeps hiding the same fault. So I drop `SameBox` and add `pkEvaluationMark` to the plain `IsOneOf` list beside the other notation kinds.

The rule description in the header comment also needs its parenthetical about one mark drawn twice removed. The test `OneMarkDrawnTwiceIsOneMark` pins the old exception, because it expects identical boxes to yield no rule, so it must go. Two marks half a space apart are still reported. A test should now pin that identical boxes also report "marks".